In the 固定資産 screen, typing into a cell of the property or item grid does not reliably stick. The user clicks a row, presses F2, types a new name and presses Enter, but the grid can be read again while the cell editor is still open. The edit is then lost, or the grid shows stale text. An edited cell should keep the typed text, store it in the table and update the current property name. A category that does not exist should still be refused with "区分が無効です", leaving the stored value unchanged.

Today `setUpLevel` ties the grid to its table with a `follow` lambda. The lambda runs on `stateChanged` and on whole-row `dataChanged`. When the table is in Browse or Inactive state it calls `model->reload()` and then reselects the current row. `AssetLevelModel::setData` stores a cell by positioning the table, setting the field and calling `table_.post()`. That post changes the table's state, so `follow` reloads and resets the model synchronously, inside `setData`. At that moment the delegate is still committing and the editor is still open. A model reset under an open editor probably tears the edit down, so what the user typed never settles in the grid.

I don't want to stop following the table. The grid still has to track navigation and saves made elsewhere. Instead, the model records that it is committing for the length of `setData`, using a scope guard so every exit clears the flag, including a refusal through `guarded`. I'll expose this as `committing()`. `follow` becomes a member, `followTable`. While a commit is in progress it reschedules itself with a zero-delay `QTimer::singleShot` rather than resetting the model, so the reload happens after the editor has closed. Until then, `setData` writes the stored field's display text into `cells_` and emits `dataChanged` for that one cell, so the grid shows what was actually stored. I'll also simplify the visibility guard to depend on `shown_` alone.

The test should type into the cell the way a user does: click, F2, select all, type "Villa", Enter, then process events. It should then check the cell text, the `name` field of t02koteiA, and `CurrentPropertyName`. For the item grid, calling `setData` with "zz" on the category column must return false and raise exactly one message, "区分が無効です". The kubun field must still read "01", which shows the stored value is unchanged on that refusal path.